The balance queries in billing name the selected invoices once in a common table expression and read them from several parts. On PostgreSQL 12 and later that expression is computed once and the joins against it are planned badly. Those statements should be planned on the real table statistics there, and older servers and other engines must keep working.

Today the connection class has no idea which PostgreSQL version it is talking to. The balance statement writes "facturas_del_saldo as (select ...)". On PostgreSQL 12 and later a CTE that is referenced more than once gets materialized, and the planner treats its row count as a guess, so every join against it is planned as if it held only a handful of rows. Writing "as not materialized" makes the server put the expression in line. Servers before 12 do not accept those words, so the statement has to depend on the version. I add version_servidor() to the connection. It asks "show server_version_num" once, keeps the answer in a mutable versionServidor_ that starts at -1, and DeConnect() resets it to -1. It returns 0 for other engines, when there is no connection, or when the query fails.

The choice of words lives in a dialecto helper that takes the engine and the version. That way it can be tested without a server. Putting the version check into the billing code instead would copy the rule wherever it is needed. The tests should check that each engine reports a sensible version, that the second call gives the same value, that the helper returns the right words at the cases 150004, 120000, 110022, 0, SQLite and SQL Server, and that a CTE used twice still returns the same rows.